The pitch that ddGetWindowInfo reports should hold the back buffer pitch's full low sixteen bits, unsigned. The current test only checks a pitch with bit 16 set, so it never exercises bit 15. A pitch with that bit set would show whether the reported value is wrong: negative, or missing the bit. The renderer needs that bit kept.

The test sets the pitch to 65536 + 1536 and expects ddGetWindowInfo to report 1536, while backBufferPitch keeps the full value. That proves bit 16 is dropped. It says nothing about bit 15, which is where a sixteen-bit pitch is fragile. If the value passes through a signed 16-bit type on its way out, or is masked to fifteen bits, a pitch with bit 15 set comes back negative or loses that bit. The renderer expects the unsigned low sixteen bits. The test would stay green either way, so I need to check how ddGetWindowInfo derives its pitch and make sure it truncates to an unsigned sixteen-bit value.

For the test, I pick a pitch with both bits set: 65536 + 32768 + 1536. The expected reported pitch is then 32768 + 1536. Bit 16 is dropped, bit 15 is kept, and the result must not be negative. The other checks stay as they are: the target address is aligned down by the 2-byte surface offset, backBufferPitch equals the full wide pitch, one surface is locked, and ddUnlockBackBuffer succeeds. A comment on the constant explains why those two bits are set.